A station PC with one modem per network interface cannot yet ask the system about its interfaces or start our own helper programs as children through the Qt platform. Without this, sessions cannot bind to a modem's interface, tell units apart by hardware address, or run child tools.

The Platform interface now declares networkInterfaces() and createChildProcess(), and the simulation and batch platforms already implement them. QtPlatform, which holds the event loop, UI, process and resolver as members, does not implement either, so it no longer builds as a concrete Platform. VersionQuery::connected now asks networkInterfaces().hardwareAddress for the modem's MAC, so the real platform has to answer that too.

I add a SystemNetworkInterfaces member and return it by reference, the same way resolver_ is kept as a member. A per-call object would not work because the method hands out a reference. createChildProcess returns a fresh object each time, so it fits as a factory and I define it outside the class body, like createFtpClient. It probably needs a Qt child-process class. The process-group and parent-death behaviour that ChildProcess promises has to be honoured there. SystemNetworkInterfaces has to return nullopt where carrier or the reverse-path filter cannot be read. Tests run on SimPlatform, so on the Qt side I mainly check that it builds and that the MAC lookup reads the real neighbour table.